The HTTP client mishandles several ordinary server responses. Informational statuses other than 100, such as 102 Processing and 103 Early Hints, are taken as the final answer and make the download fail. A 101 is treated like any other refusal, so whatever the server sends next is read as a body. A 304, and a refusal whose body is cut short, can lose the error body or stall on a connection left open. "Connection: keep-alive, close", close on a separate header line, and HTTP/1.0 servers that never ask for keep-alive all lead to reusing a connection the server is closing. These responses should all be handled correctly.

Today `RetrieveFinalHeaders` loops over header blocks and treats only code 100 as interim. A 102 or 103 comes back as the final response, and `ProcessResponse` then refuses it because the code is not 2xx. A 101 takes the same path: `RaiseProtocolException` tries to read its body, which after a protocol switch means reading frames of another protocol. I want every 1xx except 101 to count as interim, with the existing `kMaxInterimResponses` bound applying to all of them. A 101 should be a protocol failure as soon as its headers arrive. A small `IsInterim` predicate keeps that rule in one place.

Body framing has a similar gap. Only `ProcessResponse` skips the body, and only for 204. The refusal path goes through `ReadResult` without that check, so a 304 with no length falls back to reading until close. On a connection the server keeps open, that waits for the timeout. The right place for the rule is `ReadResult` itself: 1xx, 204 and 304 never carry a body, whatever their headers claim. With that in `ReadResult`, the 204 special case in `ProcessResponse` can go, and both paths get the same behaviour.

The short refusal is subtler. When the server closes partway through a Content-Length body, the connection's `ReadStream` raises, but it only hands over whole blocks. The bytes of the last partial block stay in the input buffer. For a refused 404 with "Content-Length: 10" followed by "abc", those three bytes may be all the error body there is, and they are lost. I'll put a wrapper, `ReadBodyPart`, around `ReadStream`. On any `ENetException` it copies what is left in `InputBuffer()` into the stream and then rethrows. It must not take more than the body is owed: the limit is the count, or `until_close_maximum` when the count is `kUntilClose`, minus what the stream already gained since the start. Both `ReadKnownLength` and `ReadUntilClose` go through the wrapper. The non-strict catch in `ReadKnownLength` then keeps the salvaged bytes. I'm assuming the timeout exceptions also derive from `ENetException`, which I should confirm. Separately, a chunked body cut mid-chunk raises `ENetConnectionClosed`, and `RaiseProtocolException` currently lets that replace the status. It needs a catch beside the framing-error one so the status still stands.

Keep-alive is decided in `KeepAlive` by comparing the whole trimmed Connection and Proxy-Connection values to "CLOSE". That misses token lists, repeated header lines, and the HTTP/1.0 default of closing. The right rule treats the options as a list of case-insensitive tokens, possibly spread over several lines. It should keep an HTTP/1.0 connection only when the server explicitly says keep-alive. It must also not match "closed" as close. That belongs on the response, as `ConnectionPersists()`, which the header side has to provide and which I need to check parses the tokens as described. `KeepAlive` then reduces to: connected, not both framings, and the connection persists.

Edge cases to keep in mind: the interim bound now counts 103s, so exactly `kMaxInterimResponses` of them still succeeds and one more fails with the 103 status line. A 304 refusal reports an empty body, not a timeout. Salvaged bytes must never include the start of a following response on a kept-open connection, which is exactly why the copy is capped.

Tests should pin down the following. A 103 with a Link header, and a 102 followed by a 199, are skipped. The interim bound is exact. A 101 is refused with status 101 and an empty body. A 304 has no body. "abc" survives a cut 404. On the peer side, short 404s and a 304 on connections left open report their status and body promptly. For keep-alive, table cases should cover "keep-alive, close", split lines, "Upgrade,CLOSE", "closed", Proxy-Connection, and HTTP/1.0 with and without Keep-Alive, each checking whether the next request reuses the connection.